The "play directly" command does nothing when no play window is attached. It should build the play list for the selected score and play it with the state's own settings. The keyboard and clicked-note audition should also sound when the program has not already created a MIDI output. Users expect playback to work without opening the play window first.

Right now btnPlayDirctlyClick returns early when PlayWindow.Play is unset. CommandPendingOwner also reports btnPlayDirctlyClick and mitPlayClick as pending on the "play window", so the action is effectively dead in that setup. The piano's NoteOn only sounds if the global frmMIDI already exists. The fix is to play without the window. AuditionState already gives a TPlayState that can stop an ongoing play, pick PlayWest from whether SelRow0 is a Jianpu or West row, and build the list with BuildPlayList. StartPlayer then runs it from StartIndex with the highlight span.

I'd rather not just require a play window. Instead the form owns a TfrmMIDI, created lazily on first use, the same way it already owns ownPlayState_. The destructor must clear frmMIDI when that global points at the owned one. Controls are disabled during play and re-enabled by a scope guard, so they return even if the player throws. A test should pin the triggered action playing a four-note Jianpu row as pitches 0, 4, 7, 0. It should also check that time advanced and that the buttons come back enabled.